An expression in a report template can loop forever or eat memory without limit, and preparing the report then hangs or runs out of memory with nothing to stop it. Runaway expressions should be stopped under a configurable time and memory limit, with an error naming the object and the limit it broke.

Today ExpressionEngine owns a QJSEngine, and evaluateRewritten just calls the compiled function and waits. Nothing bounds that call, so a template that someone wrote in the designer with an endless loop or a growing array stalls prepare() forever. I am giving the engine a watchdog that sits beside m_engine. I arm it before function.call() and disarm it after, and the verdict tells me whether the call ran too long or used too much memory. On either, I clear any pending engine error and throw ReportError. The message keeps the where/expression form and adds the milliseconds or the megabytes. The budget comes in through a setBudget on the engine, which ReportEngine passes down from setScriptBudget.

Member order matters here. m_watchdog is declared after m_engine, so it is built after the engine it watches and destroyed before it. The tests need to cover an endless loop and a memory filler. Each should give an error that names "Net" and states the limit. A fresh engine with the same limits should still prepare a quick report.